When string-valued aux tags (types Z and H) are decoded, the value is read by scanning the block for a zero byte, separately from the validation step that has already found where the field ends. The two should never disagree about where a string stops. I want the decoded string to be exactly the extent that validation accepted, not counting the terminator. This should hold both when a whole block is decoded into a tag map and when a single value is decoded at a given type offset, including empty strings and a string that is the last field in the block.

Today `DecodeChecked` receives only the block and the type offset. For 'Z' and 'H' it builds the `std::string` from a bare `const char*` at the byte after the type letter, so the length comes from a second scan for a zero byte. Both callers, `AuxTagCodec::Decode` and `AuxTagCodec::DecodeValue`, first call `internal::NextFieldOffset`, which checks the field and returns where it ends. `Decode` keeps that value as `next`, while `DecodeValue` drops it. The comment on `DecodeChecked` only says the field "was checked to lie in the block", and nothing ties the string construction to that check. The string length therefore rests on an assumption the function never states, and the bytes are scanned twice.

My plan is to pass the end offset from `NextFieldOffset` into `DecodeChecked` as a `fieldEnd` parameter and use the (pointer, length) constructor with length `fieldEnd - at - 1`. This assumes `fieldEnd` points one past the terminating zero, which I should confirm against `NextFieldOffset`. I prefer this to adding a separate bounded scan inside `DecodeChecked` because the checker already knows the extent, and one source of truth keeps validation and decoding in step. Scalar and other cases don't need the new argument. I'll update the comment to say the field was checked to end at `fieldEnd`. `DecodeValue` has to keep the return value of `NextFieldOffset` instead of discarding it.

For an empty string the terminator sits right after the type letter, so `fieldEnd` is `at + 1` and the length is zero. Tests should decode Z and H values through both `Decode` and `DecodeValue`, covering an empty string, a string in the last field of the block, and a string followed by another tag. They should check the exact contents and lengths and that H still carries the hex-string modifier.